On the main form, the right-aligned "Commandline" label and the two mouse-sensitivity labels end only a hair before the boxes they name. The gap their text needs currently comes from a font-dependent indent on the label widget rather than from the form's own layout. These labels should stop clearly short of their boxes in the form's geometry, so the text never touches the box at any scale or font.

Right now Label7 spans from 90 with width 1065, so it ends at 1155, while txtCommandline starts at 1170. The sensitivity labels start at 150 with width 885 and end at 1035, just before the boxes at 1050. That leaves 15 twips in each case. What actually keeps the text off the boxes is MakeLabel, which gives every right-aligned QLabel an indent of one average character width. That spacing depends on the font and is hidden in the view code, not in the form description. I'd rather the model carry the gap. So I'm dropping the indent and ending each right-aligned label 75 twips before its box. Label7 keeps its left edge and narrows to 1005. The sensitivity labels keep their width of 885 and move left to 90, which also lines them up with the other panel's labels.

With the indent gone, QLabel's indent falls back to its default of -1. The accessibility test subtracts label->indent() from the right edge, so a negative value would push the computed text edge past the label's edge. I'll clamp it with std::max(0, ...) so the test still checks for a gap of at least 3 pixels between text and field. Any other right-aligned labels on this form may also have relied on the indent, so I still need to check them against the 75-twip rule. The test should keep pinning every label's text end at least 3 pixels before its field.